Creating an object, or an associative object, needs the key of the newly written row before the outermost transaction commits. The key is used for the log line, the models and the processes. Today that key is obtained by guessing afterwards: the code reads back the largest identifier of that type under the parent. This is indirect. It relies on isolation assumptions that differ between SQLite and MariaDB. It is also unavailable to a host that runs its own transaction. The insertion itself should hand back the exact key of the row it wrote, immediately.

Today `Create_Object_In_DB_With_Key` and `Create_Associative_Object_In_DB` call `Insert_In_DB`, which returns nothing. They then call `Key_Of_New_Row`, which runs `SELECT MAX(ID_Entite)` filtered on the type and on `Parent_Condition`. They need this because the object's own ID is set only at the outermost commit. The comment on `Key_Of_New_Row` defends the guess with engine behaviour: SQLite blocks other writers, and MariaDB's snapshot hides later commits. The guess is still an inference rather than the real key. It also costs an extra query, and any caller outside these two functions has no way to get the key at all. Meanwhile `Insert_In_DB` already holds the exact value from `Exec_Insert_Get_ID`, and it simply discards it.

I will make `Insert_In_DB` return `int32_t`. It captures `iID` into a local by reference inside the `Write_In_Transaction` lambda and returns it. When `iAction` is not `dbaAdd`, it returns 0. The EDev for a pending `dbaModif` stays as it is. Deferring the in-memory ID and the `dbaNone` state to the commit stays as it is too, so the object's `ID` still reads 0 until the commit. Both creators then use the return value directly, and `Key_Of_New_Row` goes away. The header comment needs to say that the key comes back at once and that 0 means nothing was inserted. Any other callers of `Insert_In_DB` still compile, since they can ignore the result, but they are worth a look.

The test should open a transaction the way a host does. Inside it, the test inserts two objects under the same parent and creates one associative object. It should then check that each returned key matches the row with that name, so the two siblings get distinct keys. It should check that `ID` stays 0 before `DB_CommitTrans` and equals the returned key afterwards. Finally, a second insertion of an already-written object should return 0.